The narrow strip above the library window is an empty panel, so there is no way to switch by mouse between the picture library and the effect library. I want two tabs there. Clicking a tab shows its library and marks that tab as selected. Each of the six effect tiles dragged onto a track should become an element of its own kind. Dropping a folder on the window should make it the picture library and bring that library to the front. A dropped picture should be copied into that folder. Anything that is not a picture should be refused with a message.

Today `Gui::buildWindows` fills the library-tools window with `emptyPanel`. The tab listener sets `globLibraryId`, switches the library window's active content and invalidates whatever that strip holds, but the strip has nothing to click. The only way to switch is an action such as `ACTION_SHOW_COLOR_LIBRARY`. The `ImageLibrary` is built inline and handed straight to the library window, so nothing outside can reach it. A drop needs to fill it and bring it forward, and a test needs to inspect it.

In `Gui`, I replace the empty panel with a real tab content holding two switches, one per library, and keep it as a member. The listener then only marks that content dirty when the tab changes. I also keep the image library as a member, and expose both through `getLibraryTools` and `getImageLibrary`. The file-drop path in `Gui::fileDrop` still needs a look on my side. A dropped folder must become `globLibraryDir` and switch `globLibraryId` back to 0. A dropped picture must be copied into that folder and loaded. Non-pictures must be reported through `globStatusMessageQueue`, not silently ignored.

I want the tests to run inside the real `BwShowcraft3App`, not against the panels alone. The bugs I care about are in the wiring: tab clicks reaching the listener, drops reaching the library, the drag ending on the track. Unit tests of each panel would pass while the glue is broken. So the fixture gets `press`, `drag`, `release` and `moveTo` helpers that feed pointer events through the app. `press` advances `host->clock` by one before every press, so two quick presses are never read as a double click. That matters because the element drop relies on a second, separate press.

The first test checks several things. There are two library contents, and the image library is shown first. Clicking tab 1 shows a `KxLibrary`, sets `globLibraryId` to 1 and selects only that switch. Clicking tab 0 brings the image library back. After that, on a new track, each of the six tiles is pressed, dragged onto the row and released. The pointer then moves right and presses again to fix the element. The element must have the tile's kind, in the order Solid, Gradient, Rainbow, Flash, Dots, Pulse. Its start must equal `globMouseTime` at the release and its end must equal `globMouseTime` after the move. The end must be later than the start. The x offsets are 130 apart, so the elements sit side by side and never overlap.

The drop test writes two real PNGs into "my pictures". It puts a third PNG, a text file and a fake PNG into another folder. The fake has the right extension but is not an image, which is the edge case that a check on the name alone would miss. Before the folder drop I switch to effects, so the test proves the drop brings pictures forward. The library's loader works asynchronously, so the test must call `waitForLoader` before reading the thumbnails.

The test pins down the exact status texts for each case:
- "Image library opened" for the folder.
- "Image imported." followed by "1 images imported" for the picture.
- "1 files were skipped" for the text file.
- "Image not imported: fake.png" for the fake PNG.

For the refused files, neither the folder nor the list of names may change, and `globLibraryDir` must stay where the folder drop put it. The helper drains the queue before each drop, so only that drop's messages are compared.